A few one-line function bodies in this file, such as DrawCount and CardCodeText, do not match the brace and line-length style now used across the project. They should read the same as the other files, so that formatting checks pass and later reviews show only real changes.

DrawCount and CardCodeText are written as single-line functions with their bodies on the same line as the signature. Other files in the same sweep split such bodies onto their own lines, wrap long expressions, and indent access specifiers. These two bodies look left over from the old style. DrawCount still looks up kDrawCount through CheckIndex against kMaskCount - 1 with the "draw mask" message, and CardCodeText still returns CardText(DecodeCard(code)). Only their layout changes.

I could leave the file alone, but then a formatter run across the tree would keep flagging it, and any later edit here would mix layout noise with real changes. So I reformat just these bodies and leave UnpackHand, RaiseBinomialRange and CardText as they are. Nothing here changes behaviour, so no new test is needed. The existing tests for draw counts and card text should pass unchanged, and the build should compile to the same logic.